The font code decides whether graphics are ready by calling DirectDraw queries directly, which ties it to the graphics layer. That readiness check should be reached through the text-drawing services table the font code already uses. This decouples font handling from graphics internals and lets it be substituted.

Today GraphicsNotReady in the font code computes the result itself. It returns 1 when IsDirectDrawMode() is nonzero and GetDirectDrawObject() is null, and 0 otherwise. That is the only reason that file includes the graphics services header. Every other graphics-facing operation it needs already goes through text_draw_services, a table of function pointers. So I want to move this check into the table as well, as a new first member, graphics_not_ready. The font code will then call text_draw_services.graphics_not_ready() and drop the graphics include.

The default table file gets a helper with exactly the old expression, so the result does not change: 1 only in DirectDraw mode with no object. Because the member goes first in the struct, the positional initializer has to shift, and every entry moves one slot. The ordering must be checked carefully. I also need to find any other instance of TextDrawServices, since each one now has to supply this pointer, probably including test doubles. A test should cover all three cases: not in DirectDraw mode (0), DirectDraw mode with an object (0), and DirectDraw mode without one (1). It should also check that a substituted table's answer is what GraphicsNotReady returns.